The build fails whenever the sanitizers are switched on. The cell pattern tables for the text-mode renderers are built at compile time. Each shape lists up to three groups of character codes, and the builder skips the groups a shape leaves out. Under the sanitizer build, that compile-time construction is no longer accepted as a constant expression, so the tables cannot be built. The tables should build the same way with and without sanitizers, and each cell size should still map every code to the same pattern it gets today.

Today GroupPattern holds a std::array of three const CodeSet pointers. The consteval buildpatterns function walks each shape's groups, skips null entries with `if (!group) continue;`, and dereferences the rest to test each of the 256 codes. Shapes that name fewer than three groups rely on aggregate initialisation to fill the remaining slots with null. The trouble is the test against null. Under the sanitizers, comparing a pointer to a namespace-scope CodeSet against null is not a constant expression, so a consteval builder that does this is rejected.

I could try to restructure the check, for example by storing a count of groups. But any approach that keeps pointers still has to compare or dereference them during constant evaluation, and that is exactly the operation that fails. Storing the CodeSets by value avoids the problem. A slot that is left out becomes a value-initialised CodeSet, and an empty set simply matches no codes. The null check then disappears entirely: the loop takes each group by const reference and indexes `group[c]` directly. This does copy each set into every shape, but everything is evaluated at compile time, so the copies should cost nothing at runtime. I'll note the reason next to the struct so that nobody switches back to pointers later.

Every shape table then has to drop the address-of operators. That applies to this 3×5 table and to the 2×3 table elsewhere, and probably to any other cell size that uses GroupPattern, which I still need to check. Each entry's groups and their order stay the same. One edge case is a shape with fewer than three groups, such as `{space}`. I need to confirm that the trailing slots really are empty, which depends on CodeSet value-initialising to all-false. That needs a look at how CodeSet is defined.

For testing, the main thing is that the sanitizer build compiles. Beyond that, the resulting `cells` tables should be identical to what they were before. A good check is that the count-per-code validation inside buildpatterns (`named[c]`) still holds, and that a few sample codes, such as space, a capital and fullblock, still map to the expected foreground pixels.